The plug-in's header check and the diagnostic tool each spell out their own rules for accepting the shared sensor block: version, declared size, and the three count limits. They can drift apart, so the diagnosis might disagree with what the plug-in actually rejects. The plug-in and every tool should judge a header by one set of rules.

Today OpenSharedBlock maps the view and calls a local IsValidBlock. That function checks that the version equals SHARED_BLOCK_VERSION, that the size is at least SHARED_BLOCK_MIN_SIZE, and that numTemps, numFans and numExtra are each at most SENSOR_SLOTS. It loads each field once through BLOCK_U16 and BLOCK_U32. The diagnostic code repeats these same tests in the same order, with a comment promising to match the plug-in, and the monitor options and text dump have their own slot comparisons. I want one classifier in a shared header, ClassifyBlockHeader. It returns BLOCK_ACCEPTED or the first rule that fails, so the diagnosis can turn that result into its sentence instead of re-deriving it. A bool would not say which rule failed.

The plug-in only cares about BLOCK_ACCEPTED, so its behaviour should stay the same. That holds only if the shared classifier keeps IsValidBlock's exact bounds: an equal version, a size of at least the minimum, and counts of at most the slots. It should also keep the single load per field, since the view is live shared memory. The diagnostic's switch must cover every rule. Tests should pin each rule's boundary values, such as a count of exactly SENSOR_SLOTS against one more. They should also check the order when several fields are bad, so the tool names the rule the plug-in hits first.